When a simulated program sets an object to a text that contains several lines, the list of changes shows the raw line breaks and control characters. One entry then spills over several lines, or sends odd bytes to a terminal. Each change should stay readable on its own single line of the list, with the text's lines still told apart.

In Simulate, the change callback formats every entry as time, object name, value and reason, and passes c.value straight into the string. A text value with line breaks, or with the BEL character (7) that the test uses between lines, lands in result.changes as is. That breaks the one-entry-per-line shape of the list and puts raw control bytes in front of whoever prints it. I want a small helper in an anonymous namespace that flattens only the value. I don't want to strip characters wherever values are produced, because the engine's real value has to stay intact. Only the listing needs cleaning.

In the helper, BEL and '\n' become " / " to keep the line separation visible. '\r' is dropped so that "\r\n" gives a single separator. Other characters below 32, such as tab, and 127 become a blank. The object name and the reason are left alone, and probably don't carry such characters. A test should pin down the exact entry for "Gute Nacht\aAlle Türen\tzu". It should read "Gute Nacht / Alle Türen zu", with the umlaut passing through unchanged.